Every widget test that opens a career screen hand-builds the same setup: a seeded ClockRandom, a CareerState, a ScriptedDialog wrapped in a DialogPrompter, FakeMusic, and a CareerServices bundle. This boilerplate is copied into each test and easily drifts. The tests should get a ready-made, seeded career with its fakes in one line, and still reach the dialog and music.

In keyboardPlacingUndoRedoAndRowCopy I build rnd with seed 7, then state and folder, call starterDoll, and then build dialog, prompter, music and services by hand, all before I can open Program. The program, shop and compare-panel tests repeat the same block. There it matters that rnd outlives services and that prompter refers to dialog. So I am moving it into a shared testing::TestCareer that takes the seed and a GameFolder and exposes state, services, dialog and music as members. Each test keeps its seed, and the folder passes through services.folder, so folder can stay a reference to career.services.folder.

This test only needs state and services. It still sets guideOn to false and calls starterDoll on career.state, and Program is built from career.state and career.services. I will leave the ScriptedDialog include in place for now. The other tests switch to career.dialog and career.music. The existing assertions, such as undo and redo starting out disabled, should still pass unchanged.